Many parts of the framework and the games each write their own small helpers to show, hide or test a GenericObject's scene object. These copies disagree: some read the object's own shown flag and some read visibility through its parent groups. They also differ on whether they take a pointer or a reference. ButtonSeries is one of these places. I want a single shared way to show, hide and query an object, used by ButtonSeries too, so that "shown" and "visible" mean the same thing everywhere.

Right now ButtonSeries keeps file-local SetShown and IsShown helpers in an anonymous namespace. They take a GenericObject reference, reach into GetSceneObject(), and call Show, Hide or IsShown on the Qel::SceneObject. Because they need that type, the file includes the scene header. The same pattern is copied in NumericDisplay, in the gm5 and game7 headers, in ClosedCaption as HideIfShown and ShowIfHidden, and in SignInScreen and Game4Node. In those last two the "IsShown" or "Visible" helpers actually test IsVisible, which is a different question. Folding them all onto GenericObject removes the drift. It leaves IsShown meaning the object's own flag and IsVisible meaning the flag of every group above it as well, plus a free SetShown that takes a pointer. The scene header then drops out of these files.

In ButtonSeries this means deleting the local namespace and the include. SetShown now receives the pointer itself instead of a dereference, and the IsShown calls become member calls on the element. I keep IsShown, not IsVisible, because cycling a series depends on each button's own flag, whatever its group shows. An object with no scene object has to stay a no-op for SetShown and read as not shown. The element calls in GetVisibleIndex and Advance still dereference unchecked, as before, but Add already rejects null. A test should cover all four combinations of object and world shown, and a bare GenericObject that reports neither shown nor visible.